Composing a message whose body comes from a shared text template can hang: a template's part is built while its cache is locked, and building it asks the same template for its encoding, which waits on that same lock. The tests should cover this with a file plus a shared text composed for several messages, producing identical output each time. The test helper that builds templates from "{n}" markers must also work on texts containing a lone surrogate.

TextTemplate guards both of its caches, m_encoded and m_parts, with the single std::mutex m_mutex. part() takes that lock and calls findOrMake, and the make callback asks the same template for its encoding. encoded() then tries to lock m_mutex again on the same thread. A std::mutex is not recursive, so this probably deadlocks. I would rather give each cache its own mutex, m_encodedMutex and m_partsMutex, than switch to a recursive mutex. The nesting only runs one way, from part to encoding, and separate locks express that directly. A header comment will record why there are two. I still need to check that nothing takes these locks in the opposite order.

The test composesAFileAndASharedTextForEveryMessage should pin down that composing several messages from one template finishes and gives the same bytes every time. Without an explicit message id, each composition generates its own, so I set a fixed one with setMessageId. The test helper templateOf splits text on "{n}" slots with a QRegularExpression. According to the note I am adding, a regular expression finds nothing in a text with a lone surrogate, so such inputs would silently lose their slots. I will scan the text character by character instead, checking for '{', a digit and '}' at i, i+1 and i+2, taking digitValue() as the slot, and resuming at i+3. Text before, between and after the slots is still added as text.